The query aggregator and the tag handling read their configuration straight from process-wide option globals. Tests and the fuzzer have to mutate those globals and restore them in SetUp/TearDown. That makes tests order-sensitive, and it stops two aggregators with different settings from living side by side. The aggregator should take its metric settings explicitly, so each instance and each test can configure itself independently.

Right now the settings file only defines the option globals: HostID, AgentMetricName, DbType, SubsampleFactor, the Disable* flags, DigestMetrics, SendSqlBytes, DryRun, MaxSampleSlots, MaxAvgDigestRate, MaxTagSlots and the tag allow/deny sets. The aggregator code reads these directly. addSpecimens uses SubsampleFactor and DbType, the constructor checks DisableTagging, and NewTagDetector passes MaxSampleSlots and MaxAvgDigestRate. The metrics test resets about a dozen globals in SetUp and again in TearDown. The fuzzer sets a few of them once and rewrites the flags and SubsampleFactor on every input.

I'm keeping the globals as the thing the option parser fills in. I'll add two conversion points in this file that copy them into plain structs. MetricsSettingsFromOptions is for the aggregator, and TagSettingsFromOptions carries hostID, maxTagSlots, dryRun and the allow/deny lists for tagging. That way only the wiring layer touches globals, and Aggregator gets a MetricsSettings reference. The structs presumably live in the dbagent and tags headers, which is why this file now includes them. Callers that build an Aggregator need updating, and where the agent is constructed it should call these helpers; that still needs a look.

The struct defaults matter. The test's Agent() sets only agentMetricName, dbType and hostID and relies on the defaults for everything else, for example subsample factor 1 and digest metrics on. I need to check that they match what the old SetUp forced. A test should pin down that each option field is copied across, and that two aggregators with different dbType values produce separate error keys.